Catalogue texts are looked up by bare integers. Several files each keep their own private constants such as 1112 for "Incorrect File Type" or 1101 for "Off", and some call sites pass literals like 1214 directly. The same id is defined in more than one place, and nothing ties a number to its meaning. Texts should be referred to by a single named identifier, checked by the compiler, and shared across the codebase.

In this file, `kTextIncorrectFileType = 1112` sits next to other local ids. `OpenFile` compares the error message from `LoadDataFile` with `CatalogueText(kTextIncorrectFileType, ...)` to decide whether to show the critical "Error" prompt. The loader builds that message from its own copy of the same id, so the comparison only works while two separately defined 1112s stay in agreement. `ApplyLanguage` passes `kTextNone` to `Text`. Other files keep further private copies (1800, 1803, 1101, 1215, ...) or pass raw numbers to the lambda inside `ListChoices`.

I want named `TextId` values that the catalogue accepts, so that `OpenFile` and `IncorrectFileType` both use `TextId::kIncorrectFileType`. I'll drop the local 1112 constant. The other `kText*` constants here still need a look; they probably migrate later or in the same sweep. `Catalogue` and `CatalogueText` need overloads or a new signature that takes `TextId`. Helpers such as `Text(model, int)` and the `ListChoices` lambda switch to the enum. I'm not keeping the int constants as aliases, because that would keep the duplication.

The catalogue test should pin each `TextId` to its numeric row, its name and its exact English and Chinese text, and require that row names are unique. The test no longer requires the program's own rows to run contiguously from 1800.